When a record that was read from a table is appended again as a copy, the new record points at the same memo blocks as the original. Later, rewriting or freeing the original's memo hands those blocks to other records and corrupts the copy's memo text. Each record should own its memo blocks.

Today a TRecord that has been loaded keeps the raw memo pointers in its bytes. If someone appends it as a new record, Post treats the memo fields as already written because nothing is pending for them. The copy then shares the original's blocks. With dBase IV block reuse, enlarging the original's memo frees block 4. The next new memo takes that block, and the copy's text is silently replaced. Rather than tracking reference counts on blocks, I'll have Post handle the append path: for each memo field with no pending value and a nonzero pointer, it reads the memo and queues it to be written afresh. A small MakeNew resets recNo_ to 0 so that a loaded record can be appended, and TCursor::Append calls it.

Copying from stale pointers is risky in a shared open. So Load reads the record from the file, not the cache, when the table is not exclusive and has memos. The fresh read also refreshes the cache row when the record lies in the cached range. The test loads record 2 and appends it as a copy, then checks that the copy's block differs from 4. It then grows the original so that block 4 is freed and checks that a new memo reuses block 4. Last, it reloads the copy and expects "small".